There is no way to search a channel or query window's text for a word. A reader who wants to find something said earlier has to scroll and read. Users want the usual find keys: Ctrl+F to start a search, F3 for the next match and Shift+F3 for the previous one, all from the input line. While searching, Enter should step through matches, Shift+Enter should step back, and Escape should end the search.

The key mapping here turns input-line keys into TInputKey actions. InputKeyAction handles bare keys: Escape cancels sending, F2 opens settings, and Shift+Insert pastes. With Ctrl held, it hands off to CtrlKeyAction, which maps keys such as 3, F4 and Comma and leaves every other Ctrl key to the edit for copy, cut, undo and word moves. Nothing maps to finding. I'll add Find, FindNext and FindPrevious to TInputKey. Ctrl+F goes in CtrlKeyAction. F3 goes in InputKeyAction, checking the Shift bit instead of comparing the modifiers for equality, so Shift+F3 steps back even with other modifiers held. Taking Ctrl+F does not collide with any edit binding I know of.

The find bar's own edit needs a separate mapping, because Enter and Escape mean something different there than on the input line. On the input line Escape cancels sending; in the bar it should close the bar. So I'll write a small FindKeyAction returning TFindKey. Return, Enter and F3 all step, with Shift choosing the previous match. Escape closes the bar, and any other key gives None, which leaves it to the edit. The bar itself, the pane's highlighting and the dispatch of these new actions still need work in the pane and input-line code. Tests should pin Ctrl+F, F3 and Shift+F3, both Enter keys with and without Shift, and confirm that ordinary letters in the bar map to None.